The engine test fixture builds an installation whose options carry no application content, so the engine no longer knows what databases, tables and sample data to create. The fixture should supply the application's shipped content so that tests again get an installation like the real programs' one.

Today the fixture's setup makes a temporary data folder and builds a dbengine::Installation there. It fills InstallationOptions with only ProtectedTablePassword, calls Ensure, and opens a Connection on rlContact. Now the content an installation is made from is passed in as options.Content and is no longer built into the engine. This probably keeps the engine free of Rosterly's schema. An installation ensured without that content would probably not have rlContact as these tests expect. So the fixture has to set options.Content to corvane::content::InstallationContent::Shipped() before it calls Ensure.

I could give the engine a default content, but that would tie the engine back to the application, and it is the opposite of the separation being made. The same fix is needed wherever an installation is ensured or a transport creates one: benches, the SQL shell test, the server tests and the DbTestSupport helpers. The existing engine tests that open rlContact should pass unchanged. That would confirm the shipped content gives the same databases they relied on.